The tests and sources are out of step with the project's formatter, so every formatting pass creates noise. In this test file, two trailing comments in the wide-format rules table are padded further out than the formatter places them. Several IError test cases also cram more than one statement into a lambda on a single line, which the formatter breaks up differently. The file should be brought into line with the formatter's output with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

The file is a test table of cases. In ExpectWideWindowsRules, the rows for "missing %d and %s" and for the mismatched "%d" with text carry trailing comments aligned to an older column. In the IError DefaultTextsAndCodes table, four lambdas each run two statements on one line: ExecutionFailed followed by SetMessage with a format, with a null pointer, or with a std::wstring, and ExecutionFailed followed by Reset. The formatter doesn't keep multi-statement lambdas on one line. It puts each statement on its own line and moves the expected code and text onto a continuation line. The other files in this pass get the same treatment: short case labels joined to their returns, long initializers rewrapped, trailing comments realigned.

I'll simply apply the formatter's layout rather than rewrite those lambdas into helper functions or split the table. Keeping the table shape means the row-by-row loop, which counts rows in its `row` variable, stays untouched. Restructuring would also blur what is meant to be a whitespace-only change. Single-statement lambdas, like the SetError and InvalidParameter rows, stay on one line because they already fit.

The edge case to watch is semantic drift. Each lambda body, its expected code (-3 or 0), and its expected text (including the Chinese default message and the literal "%s as is") must stay byte-identical, as must the order of the rows. The wide-character literals such as L"名字" and L"执行失败" need to survive the reformat unchanged. No new test is needed. The existing cases should pass exactly as before. A formatter check over the tree is probably the right guard against drift returning, but that is a tooling matter still to look at.